The cash-totals fill counts every installment in one statement. If another workstation commits a settlement while the fill runs, that change can be lost or counted twice, and the totals drift. The fill needs a writable transaction that sees the database as a single moment, and today the only snapshot transaction we can open is read-only.

Today startTransaction takes a bool, readOnlySnapshot. When it is true, the TPB gets isc_tpb_read plus isc_tpb_concurrency. Otherwise it gets isc_tpb_write and falls through to the read-committed tags. FbTransaction's constructor collapses its Isolation into that bool. So there is no way to ask for a concurrency transaction that can also write, and the recount has to write. Adding a second bool would allow meaningless combinations. Instead I'll pass the Isolation enum itself down to startTransaction, defaulting to ReadCommitted. That keeps the mapping in one place: ReadOnlySnapshot gives read plus concurrency, the new Snapshot value gives write plus concurrency, and anything else keeps the current read-committed path. The enum and its comment in the header change together with this.

The constructor then passes isolation straight through. I should also check other callers of startTransaction in this file, since the parameter's type changes; callers that used the default should be fine. A fillCashTotals helper will run cashTotalFill inside a Snapshot transaction and commit. A test should confirm that a Snapshot transaction can write and commit, and that a ReadOnlySnapshot transaction still refuses writes.